The backup directory class exposes more than its users need. Its interface returns results in awkward ways: a boolean plus an output digest from the file copy, and a boolean whose failure reason is left in a member. It should show only what callers use, and give results back directly. Behaviour should stay the same.

At present `BackupDirectory` has a public `entries()` accessor next to `entry(fileName)`. Callers can look up a single entry by name, so the whole list probably does not need to be exposed. That still needs a check across the project before I drop the accessor. `copyFile` returns a bool and writes the digest through an out pointer. The private `read(Use)` returns a bool and leaves the reason in `m_error`, which the static `read` then copies into its caller's error. Both shapes make the two results easy to mismatch.

I am making `copyFile` return the digest, with an empty string meaning failure and the reason in `*error`. A digest is never empty on success, so that is unambiguous. `read(Use)` returns the reason it failed, empty when the directory can be used. The constructor assigns that to `m_error`, and the static `read` writes it to `*error` and tests it for emptiness. Every caller of `copyFile` has to be updated. Tests should pin the existing cases. Look on a missing directory yields no error. Restore on a missing directory reports that it does not exist. Run creates the directory, or reports that it cannot be made. A successful copy gives back a non-empty digest.